Presets don't carry each output row's compression parameter, such as a JPEG quality or a target size. Loading a preset resets row 0's parameter and drops any row's parameter whose format or writer option changed, so a saved preset never fully restores the conversion. Presets should store each row's parameter and restore it on load, and still read older presets sensibly. An unattended run should also delete source files only when a preset it loaded asks for that, never because of a value left over from an earlier session. The output folder in presets should use the output folder's own length limit.

Today the preset reader treats row parameters as outside presets. Load reads each row's iFormatId, iColorFormat and szSubFormat. It then zeroes iCompParam whenever the format or the writer option differs from what the row held before, so the option's last value of its kind applies instead. Save writes no parameter at all. The result is that a user who saves a preset with quality 70 in row 0 and loads it later gets 0, which means "not set". The drop rule exists only because the parameter's meaning depends on the option: a size in KB must not be read as a quality. Once the preset stores the parameter next to its format and option, that risk is gone for presets that carry it.

So I want a numbered per-row key for the parameter, written right after the row's szSubFormat so the designed key order stays intact. Save writes it only when the parameter is non-zero and removes it otherwise. If it didn't remove it, an older value left in the file would come back on the next load. The loop that clears keys for rows past iOutFormats has to remove this key as well. On load, the deciding question is whether the key is present, not what its value is, so PresetFile needs a way to ask whether a key exists. If the key is present, its value is used, and anything of 0 or below becomes 0. If it is absent, the preset is an older one and the old rule still applies: the row keeps its parameter while format and option stay the same, and drops it otherwise. I prefer this over always reading the parameter with the current value as default, because that default would bring back the exact mismatch the old rule guards against.

For bDeleteSrcFiles, the risk is an unattended run picking up a value that an earlier interactive session left in the settings. I want the handler to record whether a loaded preset named the key itself, and what it said. The last preset that names the key decides, so a later preset with 0 clears the flag, and a preset without the key leaves it alone. The flag starts false. The unattended code path has to consult this flag instead of s.bDeleteSrcFiles. That caller lives elsewhere and still needs a look, because the flag does nothing until it is used there.

The output folder is currently read and written with kPathLength. It should use the folder buffer's own limit, kOutDirLength, in both Load and Save. A folder longer than the buffer then gets cut to a length that the output-folder check refuses, rather than to a path that looks valid but is wrong. I need to confirm that the check really rejects a path of that length.

There are edge cases to handle. A hand-edited file with a parameter of 0 or a negative number counts as unset rather than being kept. An empty value still counts as present if Get reports it. Row 0 of an old preset keeps its reset behaviour, because its recorded "before" state is probably what forces that.

Tests should cover several things. The full-file order test needs the new key after szSubFormat0. The test for keys written only when in use should confirm that parameters of 0 are not written. A round-trip test should show that 70 and 80 come back, that a row with no key keeps its own parameter, and that re-saving with a parameter cleared removes the key. A separate test should cover presets written without parameters and show that the old keep-or-drop rule still holds for them.